Three export writers (the JSON Lines writer, the CSV row writer and the aligned table) each carry an identical private helper. It reserves room at the end of a QByteArray, grows the capacity at least geometrically, and hands back a pointer to write into. Keeping three copies invites drift: a fix or tuning in one writer would silently miss the others. The byte-appending logic should live in one shared place that all three export paths use. Output and the linear cost of appending line by line must stay exactly as they are.

Today each of the three export sources defines its own `Grow(QByteArray &out, qsizetype size)` in an anonymous namespace. Each one records the current size. If capacity is below start plus size, it reserves the larger of twice the capacity or the exact need. It then resizes and returns `out.data() + start`, and the caller later trims back to what it actually wrote. In the JSON Lines file the trimming is done by `Cut`. The three bodies and their comments are word for word the same, so nothing forces the duplication.

I plan to move the function into a small shared header, `export/ByteGrowth.h`, as `GrowBytes`, and include it in each writer. I want a distinct name rather than `Grow` because it will no longer sit in an anonymous namespace. A generic name in shared scope could collide with other helpers. The semantics stay identical: the doubling rule, the over-reserve-then-cut contract, and the returned pointer. All call sites keep their size estimates. In the JSON file those are `AppendString`'s six bytes per UTF-16 unit plus quotes, `appendPlace`'s fixed budget plus the two strings, and `AppendHead`'s 64. In the CSV row writer and in `AlignedTable`'s `addRow` and `writeRows`, only the call name changes. In the CSV file the anonymous namespace becomes empty and goes away with the helper.

The header needs `<algorithm>` for `std::max` and the Qt byte array header. Each writer probably still needs `<algorithm>` for its own uses, which is worth a look. A test should pin down that repeated small appends keep capacity growth geometric. It should also check that the return points at the old end and that the export output bytes are unchanged for all three formats.